The packet encoder manages its FFmpeg codec context, frame and packet by hand. It frees them in its own destructor, and its setup overwrites them without releasing what is already there, so opening an encoder a second time leaks the earlier objects. Other media classes each carry their own small cleanup helpers for the same objects. I want the encoder to own these objects so they are released exactly once: on destruction, on failure, and when it is opened again. Nothing else about encoding, flushing or packet output should change.

Right now PacketEncoder keeps three raw pointers, m_ctx, m_frame and m_pkt. open() fills them with avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and the destructor calls avcodec_free_context, av_frame_free and av_packet_free. That is correct for one open followed by destruction. It breaks down when open() runs a second time: the plain assignments drop the old context, frame and packet without freeing them. If an earlier open succeeded and a later one bails out with "out of memory" or a failed avcodec_open2, whatever the first call allocated is already gone.

The code hints at two smaller fixes. One is to free the old pointers at the top of open() and keep the hand-written destructor. The other is to copy the local deleter structs that AacEncoder uses. I don't want either. The project is converging on one set of owning types in media/FFmpegHolders.h: ff::CodecContextPtr, ff::FramePtr, ff::PacketPtr, ff::make_frame and ff::make_packet. The decoder, the stream encoder and AacEncoder are moving to them, and their ad-hoc PacketHolder and CtxFree-style helpers are going away. Putting PacketEncoder on the same types means reset() and move-assignment free the previous object on reopen. It also lets the destructor disappear entirely rather than staying a list of free calls to keep in sync.

Concretely, m_ctx becomes a CodecContextPtr filled through reset(avcodec_alloc_context3(enc)), and m_frame and m_pkt are assigned from ff::make_frame() and ff::make_packet(). Every FFmpeg call that wants a raw pointer then takes .get(): avcodec_open2, av_frame_get_buffer, avcodec_send_frame (including the nullptr flush), av_frame_make_writable, avcodec_receive_packet and av_packet_unref. Member access through -> reads the same, so the setup of format, width and height and the reading of flags and pts in drain() don't change. The null check after allocation still works, because the smart pointers test as booleans. The header must change too: the member types need updating, the destructor declaration must be removed or defaulted, and it should include the shared holder header. I still need to check whether anything relies on PacketEncoder being copyable. The owning members make it move-only, which is what we want anyway, since a copy of the raw pointers would have been freed twice.

On edge cases: an encoder that is destroyed without ever being opened, or after a partial failure, releases only the non-null holders, just as the old null-tolerant free calls did. The order of destruction changes from the explicit context-frame-packet order to reverse declaration order. That should not matter, because frame buffers are reference-counted and the encoder holds its own references. Reopening now frees the earlier frame before av_frame_get_buffer allocates a new buffer for the new size.

The other files follow the same pattern. The stream encoder's format context is allocated through a temporary raw pointer and then handed to reset(), because avformat_alloc_output_context2 writes through a pointer-to-pointer. There is nothing like that in PacketEncoder.

A test should open an encoder, encode a few frames, flush, and check that packets come out with increasing pts and at least one key flag set. It should call open() a second time, possibly with different dimensions, and check that encoding still works. It should also destroy an encoder whose open() failed, for example with an unavailable codec, and one that was never opened. Running under a leak checker would confirm that the reopen no longer leaks.